When the Qt desktop event loop runs a repeating 30 Hz timer, such as the one that drives the tag poll, it should hold that pace and sleep between ticks rather than spin. Today nothing checks that the loop behaves this way. A busy wait would waste CPU on desktop machines and go unnoticed.

The QtDesktopTests case that checks the loop waits inside Qt already covers posts, a one-shot timer fired within a time window, and read sources. It never covers a fast repeating timer, and that is the shape of the tag poll's timer. A loop can pass a one-shot check and still fail with a short repeating interval. It might recompute a zero timeout and busy-loop, or fall behind. So I want the test to pin down both pace and idleness. Whether the loop currently spins is something I still need to check in the loop's timer handling.

I plan to schedule a repeating timer at 1.0/30 and run until it has ticked at least 9 times, with a 10-second cap. I will measure the thread's CPU time over that run and require under 0.1 seconds of it. Nine ticks take roughly 0.3 seconds of wall time, so a spinning loop would burn most of that and fail the bound. Thread CPU time is better here than wall time because it isolates the spin from scheduler noise. Afterwards I invalidate the timer so it cannot affect the read-source checks that follow.